In secure flush mode, every commit currently syncs the journal plus every data file it touched. An append with keys and a memo costs five syncs, which makes secure tables slow. A commit should be durable once its journal entry is synced. The table files should then be synced together for many commits, and the crash tests should show that nothing reported committed is lost in either flush mode.

Right now FlushFiles hands FlushTogether the storage handles and the journal with the secure flag, and the page manager writes each commit through. I want commits to pile up in the journal as a chain. The files get synced in one go by a checkpoint, which happens at Close, when the chain grows past a size limit, or probably when the catalog's unlock thread releases an idle write lock. The lock matters because a chain only makes sense while this process holds the write lock. Another process must not read files whose changes are still only in our journal. So the test helper in this file needs a way to mirror a catalog. In secure mode it should turn on lock retention with SetUnlockActive. It should also offer a call that runs CheckUnlock a little in the future, which is what the unlock thread does when it hands the locks back.

TProgram therefore gets an optional flush mode, defaulting to tfmDefault so existing callers are unaffected, and passes it to the table. The crash tests then run parameterised over both modes. The changing program gives its locks back every few commits and before it pauses, so the reader and the other programs get their turn. A test should pin down several things: a secure commit syncs only the journal, Close syncs the remaining four files once and removes the journal, and a program killed mid-chain still loses only unfinished work.